The JSON readers report their outcome through their own result type, `json::ReadResult`. The rest of the code uses the project's general `Result` type, and the app shell still returns an optional error. Callers therefore have to learn two or three ways to ask whether something worked. The JSON readers and every place that consumes their outcome should use the common `Result<T, E>`, with `json::ReadError` as the error type, so all failures are checked the same way.

In this fuzz harness, `check_error_position` and `check_against_reference` take a `json::ReadResult<Record>`. They call `ok()`, the bool conversion, `value()` and `error()` on it. `ReadResult` is a small variant wrapper that sits next to `ReadError` in the shared JSON result header. That header is being cut down to only the error and its kinds, and the wrapper is going away. The readers now return `Result<Record, json::ReadError>`, so the harness has to accept that type. Otherwise the templates stop deducing `Record` from the reader's return.

I will include both the error header and the result header. I won't keep a local alias for the old name, because the goal is one vocabulary across the code. In `check_against_reference` I'll replace the `ok()` calls with `has_value()`. I'm assuming `Result` offers that call, plus the bool test, `value()` and `error()`, which the harness keeps using. I still need to confirm this against `result.hpp`. The checks themselves stay the same. Texts with the marker are skipped, and a byte-order mark means rejection. Acceptance must match nlohmann's reading, the accepted record must equal the expected one, and a reported error line and column must point inside the input. The fuzz targets that call these helpers should still build and run unchanged. Pinning one accept case and one reject case, including an error position, would confirm the wiring.